Moving a user preset up or down in the HDR presets dock is not crash-safe. If the move is killed or fails part-way, the library can end up with one preset in both files and the other preset gone. The preset list is ordered by file name, so moving a preset swaps its file with its neighbour's. A move interrupted at any instant should leave both presets whole, in either the old order or the new one.

Today MovePreset swaps the two tiles in m_PresetGroupBoxes and then swaps the settings paths of the two CPostProcessing objects. It then rewrites each file in turn with ToSettings. If the process dies between the two writes, the second file already holds the first preset while the first file still holds it too. One preset is duplicated and the other is lost. The same happens if the first write succeeds and the second fails. Because the library lists presets by file name, the move has to exchange the two files in one step. On Linux, renameat2 with RENAME_EXCHANGE does exactly that, so I'm adding a SwapFiles helper that returns Swapped, Unsupported or Failed.

When the exchange fails outright, nothing has changed on disk. In that case I report the write failure and return before touching the tile order or the paths. When the exchange is Unsupported (no exchange support, a missing file, or different file systems), I fall back to the old behaviour of rewriting both files. After a real swap, the files already hold the right presets. Only a preset with unsaved changes, which probably shows as an enabled reset button, still needs its ToSettings at the new path. A test should kill the move at many instants and check that both files are byte-identical to either the old pair or the fully moved pair.